qmkdde, the DDE test client, checks its command line too late. A typo such as an unknown action, a missing argument or "wait zwei" only comes to light after the connect, so the actions before the fault have already reached the server. The tool then exits 1 with a bare "bad action". A wait that gives up early still exits 0, so a test cannot tell it from success. The whole command line should be refused before anything is sent, with a message that names the faulty argument. A short wait should get its own exit code. "qmkdde --help" should print the usage on stdout.

Today main checks only that argc is at least four and that no argument holds a character Windows-1252 lacks, and then it connects. The loop over the actions works out arity as it goes. When an action lacks its arguments it sets status to 1 and breaks. When the name matches none of the known actions, the last else sets status to 1. Either way, every action before the fault has already run against the server. The only message is "qmkdde: bad action", and it does not say which argument. "wait" hands its text to atoi, so "zwei" or "-1" quietly becomes a wait for zero or fewer data. After a wait the loop prints "wait: N" but ignores whether N fell short, so the exit code stays 0.

The cause is that parsing and running share one pass. I want a separate check over the whole argv, done after the Windows-1252 check and before DdeInitialize. For that I need a table of how many arguments each action takes: poke takes two; execute, request, advise, unadvise and wait take one. The check walks from index 3, skipping each action's arguments. It reports an unknown name, or an action that runs past argc, and prints the usage after the message. The loop could have been made two-phase in place, collecting transactions first. A plain validation pass is smaller, though, and it leaves the running code as it is. Once the check has run, the loop no longer needs status. The arity test inside it can go. The poke/advise/unadvise branch becomes the plain else, because anything that reaches it has already been validated.

For wait, the count must be digits only and non-empty, at most 9 characters, so atoi cannot overflow. That refuses "zwei" and "-1" alike, and the message names the argument index and text. I keep the usage text in one constant. It goes to stdout for "--help" (and "-h") with exit 0. It goes to stderr for too few arguments or a bad action, with exit 1. A lone "kunden" after the program name still falls under the argc < 4 rule.

For the short wait I keep a flag that is set when received < want after the wait loop. The wait loop already stops when the server ends the conversation. So "advise, execute close, wait 1" ends at once with "wait: 0", and that should now mean exit 4. I also flush stdout right after the wait line, because the continue skips the flush at the end of the loop. The final exit code is 3 if any transaction was refused, then 4 if a wait was short, else 0. A nack is the more specific failure, so it wins. Exit 2 for a refused connect stays as it is, and I want the header comment to say it covers both an unknown server and an unknown topic.

The header comment also needs updating. It should describe the "wait: <data taken>" line and list every kind of refused command line and the new exit code 4.

Tests should pin down that each malformed command line exits 1 with no output and leaves the server log empty. That includes an unknown action after a valid execute, poke with one argument, a trailing request, wait with "zwei" or "-1", and a bare topic. A connect to a nonexistent service should give exit 2 and "connect: nack 0x400A". "--help" should exit 0 and name every action and exit code. The conversation-ending case should give exit 4 and "wait: 0".